The camera playback and talk-back paths now report their progress and failures to the user through UI text keys of their own. The key-coverage test rejects any key it finds asked for in code that is not in the known list or the edition's added set. It needs to accept these camera keys without loosening the check for real typos.

KeyCoverageTest scans the code for every UI text key it asks for. It requires at least 20 keys to be found, so an empty scan counts as a broken scan. Each key found must be either in kListedKeys, which is pinned at 60 entries, or in a small `added` set. Right now that set holds only BATCH_REST_SKIPPED, FIT_CAMERA_SIZE and SERVER_VOICE. The camera work asks for new keys: play start, done, failed and stopped, no source, unreachable, unauthorised, no backchannel, no codec, broken, and talk missing. None of these are in the listed keys, so each one would fail the test.

These messages are new to this edition, which is exactly what the `added` set is for. Putting them in kListedKeys would be wrong, because that would break the count of 60 that pins the original list. So I extend `added` and leave kListedKeys and its size check alone. The test should still fail for any key outside both sets. I should also check probably that every camera key really exists in the text tables with that exact spelling, UNAUTHORISED included.